Tests that race two writers on locked rows, such as deleting one administrator while another is demoted, depend on thread timing. They rarely hit the bad interleaving where both writers read before either takes its lock. Tests need a dependable way to force that ordering so these races are actually exercised.

Today a race test just starts two threads and hopes they overlap, so a writer that reads the administrators before the other's lock is probably almost never caught. Sleeps would be slow and still flaky. Instead I want the engine's statements to report locking selects to an optional observer, false just before one runs and true once its rows are locked. A test-support class then holds the first writer that takes a lock until every other registered writer is about to run a locking select of its own, or has ended. Each writer runs through run() on its own thread. The hold also waits until the expected number of writers has registered.

Threads that never registered are ignored. A writer that finishes without locking is marked ended in a scope guard, so the holder is not stuck forever, and later lock-takers pass straight through. The observer captures a shared_ptr to the state so it outlives any in-flight call. The destructor clears the observer. The class is non-copyable because it owns that global hook. The users test should check that, over several rounds, exactly one change is saved and an administrator remains.